When the update-SQL tool plans a table, it copies every listed field name into a new vector just to check whether each can be written. Collecting selected names also grows its vector one element at a time. These helpers run on every plan, so they should avoid needless allocation and copying.

Today `PlanTable` calls `Fields->GetItems()->ToVector()` and loops over the result, passing each name to `UnwritableName`. That builds a full copy of the list's strings only to read each one once. I will instead keep the `TStrings` pointer and index it from 0 to `Count()`, calling `Get(I)` for each name. The checks and the early `Fail(Why)` return stay exactly as they are. In `Selected`, the vector fills through `push_back`. `List->SelCount()` already gives the final size, so I reserve that much up front. The cast to `size_t` assumes `SelCount` is never negative, which should be worth a quick check. The matching lambda in the edit form gets the same reserve.

This changes no behaviour. An empty field list still runs the loop zero times. The first unwritable column still fails first, because the order is the same. For a test, I would pin down that the same column message comes back for a list holding a bad name, and that `Selected` still returns only the selected items, in list order.